If the configuration path names a FIFO, the INI reader hangs the simulator while it waits for a writer. A device or a folder at that path gets opened too. Only a regular file, or a link to one, should be read. Anything else should read as no file, without blocking.

Today openFile calls open(path, O_RDONLY | O_CLOEXEC) in an EINTR loop and then runs fstat on the descriptor. Any kind of file passes. A FIFO blocks inside open until a writer appears, so the check after the open comes too late. Opening a tty can also reset the line. The log creation in the platform layer has the same flaw. I'll move the rule into one shared POSIX helper, osOpenRegular, and have both openFile and fileCreate call it. The helper runs stat on the name first, opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again with fstat, and then clears O_NONBLOCK. When nothing exists at the name and the caller asked for O_CREAT, it adds O_EXCL. The helper fills f.status for us, so the separate fstat in openFile goes away.

Edge cases are an empty or null path, a name that is swapped between the stat and the open, and a dangling symlink, which must not be created through. openFile still calls seekSource(f.source, 0) afterwards. Tests should place each kind of occupant at the path: a FIFO with no writer, a folder, a device, and a link to a regular file. They should check that the read never blocks and that anything non-regular comes back as an empty file.